The `vorel render` command is too narrow. It reads and writes only WAV, FLAC and AIFF, and the output is always in the input's format and bit depth. It cannot read from standard input or write to standard output, so it does not fit into a pipeline. It replaces an existing output without asking. It reports no loudness. Parameters must be given by their exact internal id, even though `vorel params` shows names.

Users want Ogg Vorbis support and an output type chosen from the output's name. They want a choice of sample format, "-" for stdin and stdout, a way to refuse overwriting an existing file, loudness, loudness-range and true-peak figures for input and output, and parameters that can be named by id or displayed name in any case.

Today the render header declares `renderFile` with two `juce::File` arguments. Its comment promises that the output has the same format, bit depth, rate and length as the input, for WAV, FLAC and AIFF only. `RenderOptions` carries parameter values, a block size and `compensate`. `FileRenderResult` carries an error, signal stats, the length and the rate. Parameter lookup goes through `vorel::parameters::find`, which matches ids only. So "Tail SB", the name `params` prints for "Length SB", is rejected.

A `juce::File` cannot stand for standard input or output. I am changing `renderFile` to take `juce::String` paths, with "-" meaning a stream. The file handling then moves into a separate AudioFiles unit (`audio::AudioOutput`, `audio::FileType`, `audio::SampleFormat`). That unit owns the "replace only once complete" rule for regular files, which keeps the render code about rendering. `RenderOptions` gains an optional `sampleFormat` that falls back to the input's, a `noClobber` flag and `measureLoudness`, which defaults to true. `FileRenderResult` has to say what was actually written: the output name (a path or "standard output"), the type and the sample format, plus loudness figures for both input and output from the Loudness unit. The header now includes `juce_audio_processors` because the new `findParameter` returns a `juce::RangedAudioParameter*`.

For `findParameter`, I check the exact id first, then the exact name, and only then a case-insensitive match on either. This order keeps an exact match from being shadowed by a looser one. `checkParameterValue` and `applyParameterValues` both resolve through it. `applyParameterValues` must write to the resolved parameter's real id rather than the key the user typed, and it skips keys that do not resolve. Oversampling is still given as a factor, and that check compares against the resolved id.

Other places have to follow. The usage text lists Ogg Vorbis, the new `analyze` command and the exit codes for interrupts. The batch error for an empty folder changes to "no WAV, FLAC, AIFF or Ogg Vorbis files". The streaming-versus-whole-file test can no longer compare bytes, because our writer's containers differ from JUCE's writers with their added chunks. The test should instead compare the decoded format, bit depth, rate, channels, length and every sample. Further tests should pin down name and case-insensitive parameter lookup, "-" in and out, `noClobber` leaving an existing file untouched, and an explicit sample format overriding the input's.